The tosser's shared state is still a set of loose process-wide globals: the node settings in one and the message being processed in another. Other parts of the node now keep their state in grouped holders per area of the code: node state, message-format state, and mail state for dispatch's kept buffers. This test file still writes and resets the old standalone globals, so it no longer matches the code it exercises. The tests should work on the grouped state and keep checking the same behaviour, so the refactor stays consistent and test isolation holds.

Right now SendCopyTest.PatchedCopiesEqualCopiesMadeAlone drives everything through two standalone globals. It clears g_settings and turns on EchoPkt. It sets three OwnAddresses. Then, for both the shared and the alone pass, it rebuilds g_message: area tag TEST, subject, from and to names, text, origin line, SEEN-BY and PATH. It also marks the message local and points g_settings.ArchivePath at that pass's temp directory. At the end it resets both globals so later tests start clean. The other test files follow the same pattern.

The need comes from the surrounding refactor. The settings now live in a node-level state object, and the current message and its text buffer live in a formats-level one. Dispatch no longer owns a function-local static with the collection, the packed copy and the per-downlink message copy; those move into a mail-level state. With the old names gone, this file has to address the settings as g_node.settings and the message as g_formats.message. It also needs node/state.h for the node state. The formats state is probably already reachable through the message header this file includes, but that still needs a look.

I could keep thin reference aliases named g_settings and g_message pointing into the new holders, and leave the tests alone. That keeps two names for one object and hides where state actually lives. The point of the regrouping is that a reader can see which layer owns what, so I'd rather rename every use, the same way the dispatch code and the routing fixture are being converted. It's a mechanical change with no behaviour involved. The OwnAddresses initializer gets longer under the new name and needs wrapping to stay within the line length.

The teardown is the edge case that matters. The test ends by calling ResetMessage and assigning a fresh Settings. If any of that still pointed at a stale name, or only half the state were reset, the ArchivePath, EchoPkt and own addresses set here would leak into whatever test runs next in the same binary. So both reset calls must target the new locations, just like the setup lines. The per-pass ResetMessage at the top of the loop matters too. Otherwise the second pass would inherit, from the shared message object, any field the loop does not set again.

The test itself should keep pinning down the same property. For every flavoured downlink, the archived file produced by the patched shared copy must be byte-identical to the one produced when each copy is made alone. It doesn't need new assertions. If it still passes after the rename, the move of dispatch's kept buffers into mail state hasn't changed the bytes written. The routing branch tests and the message-directory processing, converted alongside this file, cover the rest of the renamed paths.